Three places each define their own prompter that declines every question: the benchmark/test game-folder helpers, the room checker and the command-line room tool. They drift apart in small ways. One shared, non-interactive prompter in the platform layer should serve all three.

Today the game-folder helpers define a local NoQuestions class that answers No to every message box, whatever its buttons. It returns nothing to input boxes and to both choosers. The room checker has its own NoQuestions and the room CLI has a DecliningPrompter. Both of those answer Ok to a plain Ok box and No otherwise. So the copies already disagree on the Ok case. I am putting one declining prompter next to Prompter in zelmora::platform, with the Ok-to-Ok behaviour, and pointing every caller at it. Here I keep the NoQuestions name as an alias, so the GameFolder code and its callers stay untouched.

The one behavioural shift is in this file. A box that shows only an Ok button now gets Ok where it used to get No. Code that opens game folders probably only checks for Yes, but I still need to check whether anything branches on No after an Ok-only box. A test should pin the shared prompter's answers: Ok for Ok-only boxes, No for question boxes, and nullopt for Input, ChooseOpenFile and ChooseFolder.